The window cannot produce a paper or PDF copy of the record it shows today. The only entry in the right-click menu is "Lisez-moi". Users need to print the current record sheet and save it as a PDF. Both should come from the popup menu, "Imprimer la fiche…" on Ctrl+P and "Enregistrer la fiche en PDF…" on Ctrl+Shift+P, placed after "Lisez-moi". The shortcuts must work from anywhere in the window. The sheet must hold exactly what the form displays at that moment, with the date it was made. The suggested PDF name should come from the record's name and today's date.

Right now the form's popup menu carries one action, Lisezmoi1. `wireEvents` connects it through `Guarded` to `Lisezmoi1Click`, which calls `OpenReadme`. Nothing gathers the values on screen into one output. A user who wants a copy of a record has to read it off the form. The fix has two parts. The form has to assemble what it shows into one object. Then that object has to go to a printer or a PDF file.

I keep rendering and dialogs out of the form, since the readme already lives in its own module. A `RecordSheet` value type (its header is included in the form's header) and output functions, `PrintRecordSheet`, `SaveRecordSheetPdf` and `DefaultSheetFileName`, belong with the other app helpers. The form's part is `CurrentRecordSheet() const`, which reads the widgets. I take the displayed text rather than re-deriving values from the underlying record, so the sheet cannot disagree with the window. The rhythms come from Label3–5 and the decimal years from Label19. Corps is the text of whichever of RadioButton1/RadioButton2 is checked. The step is the text of the button in RadioGroup1 at `itemIndex()`. `button()` may return null when no step is selected, so that case gives an empty string instead of a crash.

Two places need today's date as a `QDate`: the sheet's "printed on" line and the default file name. The existing helpers produce formatted text through `dateConventions()`, and `LocalToday()` returns the project's own date type. I add a small `localDay()` that converts year, month and day into a `QDate`. The month and day go through `unsigned` before `int`. The printed date uses a fixed `dd/MM/yyyy` pattern. The file name is made absolute against `QDir::current()`, so the save dialog opens in the working directory with a sensible suggestion.

The two new actions, Imprimerlafiche1 and EnregistrerlaficheenPDF1, are connected in `wireEvents` the same way as Lisezmoi1. Wrapping them in `Guarded` keeps error reporting consistent if the output step throws. The handlers are declared next to `Lisezmoi1Click` with the same defaulted `Sender` parameter, so tests and code can call them directly.

Other places must change too. The `.ui` file has to define both actions, with their captions (including the ellipsis) and their shortcuts. It must also add them to PopupMenu1 after Lisezmoi1 and to the form's own action list, otherwise Ctrl+P only works while the menu is open. The build needs the new source files. An empty record name probably needs handling inside `DefaultSheetFileName`, and I should look at that when I write it.

The existing popup-menu test should become table-driven. It should assert exactly three menu actions in order, each with its object name, UTF-8 caption and shortcut, and that every one is in `m_form->actions()`. A further test of `CurrentRecordSheet` would be useful. It could fill a few fields, select a step and corps, and check that the sheet mirrors them, including the empty step when nothing is selected. Those tests avoid printers and dialogs.